When a savegame cannot be written, the only message is a generic "Write to disk failed". The user gets no hint why, such as a missing folder, denied access or a full disk. The system's reason for a failed open, create or commit should reach the savegame code so it can tell the user.

Right now the file class keeps only a flag for a failed write, HasWriteFailed, and the savegame path logs a warning with no cause. Failed writes and seeks already log their reason where they happen. Failed opens, creates and commits (flush/close and the final rename over the old file) return false, and the errno is lost. That is the case a user most often hits, for example a folder that does not exist. I will add an fSystemError member that starts at zero in the constructor. Attach will store errno when the stream is null and reset it on success. Commit will store errno when the close fails or when ReplaceFile fails. I will expose the member through GetSystemError.

I am storing a number rather than logging text inside the file class. The compose test expects a missing folder to log nothing, so the caller has to decide what to say. The composed-file class must hold the value after its local file is gone. It will reset its copy at the start of Compose and copy the file's value back on every return after the local file is declared. A guard object's destructor does the copy, so no early return after the guard can skip it. The savegame code can then format the error with wxSysErrorMsgStr. The test should pin ENOENT for a missing folder and zero after a later successful Compose.